The page-setup window cannot take a sheet from the label and card stock catalogue, and a card design forgets which stock it was made for once its page setup is applied. Users want to pick a catalogue sheet in that window and have the design keep it, so that label guides and further grids follow. The stock should be dropped when a quick-select entry or a whole-sheet design type replaces it.

This class implements the panels' host interface by forwarding to helpers. For example, applyPageSetup passes a window id, the pageset_t and the design type straight on to m_windows->applyPageSetup. That interface now takes an optional document::StockRecord on applyPageSetup. It also gains stockCatalog(), which returns the shared catalogue, and chooseFileToOpen(title, filters), which returns an optional path. So this host has to forward the stock argument and define the two new members. I declare them here and leave the bodies to the source file, because stockCatalog() needs the full StockCatalog type and building it is more than a one-liner.

The catalogue is held in a std::unique_ptr member, which is why <memory> gets included. The interface promises that nothing is read until the catalogue is first searched, so I create the object only on the first call and let it load on its first search, not at startup. When no stock is chosen, an empty optional has to reach the window helpers so the design forgets its stock. The window-side applyPageSetup overload probably needs the same parameter, which still needs a look. The tests cover the behaviour: Apply keeps the stock for a labels design, drops it for kIllustrations, and drops it after a preset is chosen.